When an update hands over to the new release, the hand-over swaps the install directory for the staged tree without regard for install.sh. If someone runs install.sh into the same home at the same moment, the two can rename the same directories under each other. If an earlier run of install.sh was cut short, the hand-over can also swap a tree that the next run of install.sh expects to take back or finish. The hand-over should take turns with install.sh, and it should leave an interrupted installer run alone rather than swapping anything.

Today the hand-over script opens the program's instance lock on fd 9 and waits up to the given seconds with `flock -w`. It then renames the install directory to the old path, renames the staged tree into place (undoing the first rename if the second fails), starts the new program with `setsid -f` and removes the work directory. It never looks at install.sh's state directory. A run of install.sh holding its own lock there does not stop the swap, and neither does a journal left by a run that died halfway.

The fix is for the hand-over to take install.sh's lock the way install.sh takes it. First I need to know where that lock lives. I am adding `InstallerStateDir(install_dir)`. When HOME is not absolute it returns an empty string, and then the lock is not taken. For root installing outside the home it returns `/usr/local/share/parlox-installer`. Otherwise it returns `.parlox-installer` in the home. The in-home test cleans both paths, trims trailing slashes from HOME and compares against `home + "/"`. That way `/home/annex` is not counted as inside `/home/ann`, and a HOME of `/` never counts. The plan gets an `installer_state_dir` field, and `HandoverArgv` passes it as a seventh positional argument, so the script still contains no values. The code that builds the plan for a real update probably needs to fill this field from `InstallerStateDir`, and I still need to check that caller.

Inside the script, I considered a plain `flock` on `$state/lock`, but it is not enough. A run of install.sh removes its lock file as it ends, so the file the hand-over waited on may already be unlinked by the time it gets the lock. A later run would then lock a fresh file and the two would not exclude each other. So the script loops. It creates the state directory with mode 0700 if it is missing, opens the lock on fd 8, waits with the same timeout, and keeps the lock only if `/proc/self/fd/8 -ef "$state/lock"` holds. If that check fails it closes fd 8 and tries again. If opening fails while the directory still exists, it gives up with 2.

After taking the lock, a journal means a run was cut short. The script releases the lock and exits 2 without touching the tree. On every other path after the lock is taken, a helper cleans up the way install.sh does after a run: it removes the lock file and the state directory unless a journal is there, then closes fd 8. This covers a failed first rename, a failed second rename that is undone, and success. The cleanup runs before the instance lock is let go and the new program starts.

Edge cases to watch. A lock that stays held past the wait must fail with 2, keep the old tree and leave the state directory. The state directory may vanish between creating and opening it, which the loop retries. HOME may be relative.

The tests pin four cases. With no run, the tree is swapped, the state directory is gone and the new program starts. With a lock held past a 1s wait, the result is 2, the old tree and the state directory left. With a lock released once the hand-over has opened it (watched with inotify IN_OPEN on the state directory, so the release is not a guess), the tree is swapped and the state directory is gone. With a journal, the result is 2, the old tree, and the journal kept. A table test pins `InstallerStateDir` for the euid it runs under and restores HOME afterwards.